When the database connection drops or a write fails, minilog rows and statistics updates are lost without a trace. They should be kept locally and written back to the database once the connection works again. Audit data must survive outages, not vanish during them.

Today the health check in tmrDBCheck_Timer works in two ways. When the probe succeeds, it may call PrimaryAnswered and then returns. When the probe fails, it drops the connection, makes a reconnection pass, and rebuilds g.oDBRS on the new connection. Meanwhile WriteMinLog and IncStats simply give up when the reconnect fails, and a failed store loses the row. I am adding a durable spool on disk that the writers fill when the database is down. Something then has to empty it, and the health check is the natural place, because it already runs every tick and knows when a connection is usable.

So I call ReplayAuditSpool at both exits of the tick. One call goes on the early-return path after the probe succeeds. The other goes at the end, after the recordset is rebuilt on the new connection, so a fresh connection starts writing back the backlog at once. Replay caps how many records one call handles, so a tick stays short.

The writers queue new records behind pending ones, which keeps rows in order. The spool has to be open before the first tick, so main opens it after Form_Load. Tests should check that spooled rows are written back in order after a reconnect.